When an alert condition clears, the monitor has no way to tell an SNMP manager about it. Today every trap it sends carries the single alert notification identifier, so a manager cannot tell a new alert from the recovery of an old one. Operators then have to clear alerts by hand or end up with stale alarms. We want the monitor to be able to send a distinct "resolved" notification, under the same enterprise arc and with the same variable/value/description/message payload. Builds without Net-SNMP should keep failing with their existing clear error message.

Right now sendTrap builds a SNMP_MSG_TRAP2 PDU that starts with sysUpTime. It then sets snmpTrapOID to kAlertTrap, which ends in 32473.1.0.1, and appends four text columns under kAlertObjects. Nothing in the signature lets a caller pick a different notification, so every send, including one meant to say a problem went away, looks like a fresh alert to the receiver. The fix is to define a sibling notification at 32473.1.0.2 and let the caller choose between the two.

I'm adding a bool parameter, resolved, rather than a separate sendResolvedTrap function or a caller-supplied OID. The payload is identical in both cases, so duplicating the PDU assembly would be wasteful. Passing raw OIDs would leak MIB details into callers. When building the snmpTrapOID varbind I pick kResolvedTrap or kAlertTrap with a conditional. I can keep sizeof kAlertTrap as the length because both arrays have ten sub-identifiers. That only holds while they stay the same length, so a later edit to either one has to keep them matched. The stub used when built without Net-SNMP also takes the extra bool and ignores it. It still returns the "built without Net-SNMP" error, so both builds keep one signature.

Other work: the header declaration has to gain the parameter. Every caller needs a look, to pass false for alerts and true wherever a condition is detected as cleared. The MIB file, if the project ships one, probably needs the new NOTIFICATION-TYPE added. For tests, I'd capture the outgoing PDU, or stand up a local trap receiver, and check that snmpTrapOID is .0.1 when resolved is false and .0.2 when it is true. The test should also check that the four text varbinds are the same in both cases, and that the no-Net-SNMP stub still returns its error whatever the flag is.